The desktop window picks a game pad, and its axes, by the configured device name, but it matches that name exactly. The battery gauge matches names ignoring the case of ASCII letters. So a configured name that differs only in case gauges one pad while the window shows no pad and no axes. The window should find the same pad the gauge does.

Right now `ListDevices` sets `chosen` to the first device whose name, cut to what `CApplication::kBatteryDeviceField` keeps through `StoredDeviceName`, equals `wanted` exactly. The battery gauge compares the names with ASCII case ignored, so the two disagree. A setting of "pad a" makes the gauge read Pad A, but the window leaves the axis list empty and disabled. The cleanest fix is to compare the same way the gauge does. I plan to use `CompareNoCase` from exec_string.h on the truncated name rather than write my own lowering. Truncation stays first, so long names are still matched as the stored field keeps them. I should check that `CompareNoCase` folds only ASCII letters, as the gauge does.

In the test table, the "pad a" case changes from not found to selecting Pad A. That means index 0, all six axes, and the requested axis 0. A new case, "Pad  A" with a double space, has to stay unmatched, so the test shows that only letter case is relaxed, not spacing. The comment above the test should say the configured pad is found as the gauge finds it.